Some C entry points need to hand raw serialized bytes or text back to callers. The return-buffer helpers only accept protobuf messages. Without a way to return plain byte ranges, each caller copies into the shared buffer by hand, and the size limit and error handling can drift between them. Add a common path that enforces the buffer ceiling and can optionally NUL-terminate.

Today the helpers in this file cover protobuf replies. reply_to_returnbuf checks fits_return_buffer, gets space from get_returnbuf, serializes into it with cached sizes, and sets *out and *out_length. A caller holding bytes that are already serialized, such as a bytes-form order placement reply, or a string, has no equivalent. I want one helper that follows the same rules. It checks the total size including an optional trailing NUL against fits_return_buffer. It also refuses lengths above INT32_MAX, because the length is reported through an int. On failure it clears the extended message and returns ERR_TOO_LARGE, leaving the out-parameters untouched.

The NUL is written but not counted in the reported length, which is what string consumers expect. A zero length must not call memcpy, and out_length may be null. The header needs a declaration with terminate defaulting to false, and cstdint is needed for INT32_MAX. Tests should pin down:
- the exact bytes returned;
- the terminator being present and not counted;
- the empty input case;
- the oversized case returning the error while *out stays unchanged.